When the editor is installed as a package, its folder holds no charlist.ini, unitlist.ini or weapon.ini. Today it looks for these lists only in the program's own folder, so an installed editor fails at start with a warning and exits with status 1, even when the lists sit beside the image or in the user's config folder. The editor should also look in the image's folder and in $XDG_CONFIG_HOME/starfall, and run on when it finds them there. When a list is in none of these folders, the warning should name every folder searched, so the user knows where to put it.

Today `loadNameList` takes a program directory, appends the list's file name and reads that one path. When the read fails it throws `CoreError(ListFileMissing)` with that full path. The message it produces says only that the file cannot be found. In the editor test fixture, `run` passes `kHeadless` and `runAndQuit` passes `kQuitAtOnce` straight to `runProcess`. The missing-list test puts unitlist.ini in `elsewhere`, outside the program folder, and expects the one-path message built from `programDir.file("unitlist.ini")`.

That single lookup is the cause. An installed binary and its data live apart, and a lookup tied to the program folder cannot see a list placed beside the image or under the user's config folder. I want `loadNameList` to take an ordered set of folders: the program's folder first, then the image's folder, then `$XDG_CONFIG_HOME/starfall`. It returns the first regular file it finds. Keeping the program folder first means a development build with lists beside it behaves as it does now. The CLI's `--dir` help text needs updating to describe this default order.

The existing single-path error tempts me to keep one path and only widen the search. Then the error would name one folder while three were tried, and the user would still not know where to put the file. So the error's path carries the searched folders, one per line. `listFileMissing` takes those folders and, when they are not empty, appends a "searched folders" heading followed by them. `messageFor` passes the path through as the folder list. Tests that build this message directly, in the messages, main-window and CLI odd-files suites, need the new argument.

In this editor test file the main hazard is the real environment. The developer's own `XDG_CONFIG_HOME` could hold lists and make the missing-list test pass or fail by accident. So `run` should always set `XDG_CONFIG_HOME` to a folder under `elsewhere`. It merges in the headless settings with `insert`/`emplace`, which do not overwrite keys the caller already set. `runAndQuit` should go through `run` with `kQuitAtOnce` so it gets the same isolation. There is a second trap: if the image sat directly in `elsewhere`, the decoy unitlist.ini there would become the image's folder and be found. So I move the image into `images/` and leave the list in its parent. The expected searched text is then `programDir.dir()`, `elsewhere.file("images/")` and `elsewhere.file("config/starfall/")`, one per line, in search order. The trailing separators need a check against what the folder helper actually yields.

The test should still pin the rest of the bad-start behaviour. The run exits with status 1, nothing is said about charlist.ini because loading stops at the first missing list, and the window still shows.

A new test covers the positive cases. It uses `make-demo` to write a demo image into `images`, presumably with its lists beside it, and runs the editor with `STARFALL_QUIT_AFTER_FIRST_PAINT`. I expect exit 0 and no `kTitleWarning` on stderr. Then it moves all three lists into `config/starfall`, runs again and expects the same. This shows that both the image-folder and user-folder lookups work end to end, not only in `loadNameList` itself.